The main window exposes every control as a public member named after the layout, such as 编辑框4, 编辑框7 and 画板1. The handlers are free functions that reach into those members and into a public, mutable editor state. Nobody can tell which field is the spawn range, the count or the time without checking the layout. The rules for placing a spawn are split between the handler and the state. The window's controls should be private and readably named, and the handlers should belong to the window. The spawn and total bookkeeping should sit in one core place that can be tested without the UI. Behaviour must not change.

Today a canvas click is handled by a free function, OnCanvasMouseDown(window, x, y, keyState). It takes the header line from window.state and appends it to 编辑框7 if it is not empty. It then checks CanPlaceSpawn(state) and stops if placement is refused. Otherwise it calls AddToSpawnTotal with the count text from 编辑框5 and draws the range square. It writes the marker caption on 画板1 and appends the line from ComposeSpawnLine, built from the range, count and time fields (编辑框4/5/6). Last, it sets status part 3 from ComposeTotalText. OnDrawArea, OnCornerSpin, DrawRangeSquare and MarkerCaption follow the same pattern. Each takes the window, and all but OnCornerSpin read its public members.

The trouble is twofold. The window has to publish all its controls so these functions can reach them, and the names say nothing. The editor state is also open to any handler. So the header line, the total and the spawn line are kept in step only by the order of calls in one function. I want the handlers to become members of MainWindow, so the controls can be private fields named for what they do: SpawnList_, RangeField_, CountField_, TimeField_, MapCanvas_, StatusBar_ and the four corner fields. The state goes behind an editing session object the window owns. Member functions fit better than keeping free functions with a friend declaration or getters. The window already owns the wiring, and nothing outside it needs these handlers.

For placement I want one session call that takes the coordinates and the three field texts. It adds the count to the total and returns the composed line, so no caller can update one without the other. The old code added to the total before composing the line. The session call needs to keep that order, and I should check that its line comes out identical. I read the count once and pass it on. MarkerCaption still reads the count field itself, which gives the same text within one click. Drawing now comes after the session call. That is harmless only if placing leaves CurrentMonster, which the caption reads, unchanged, and I need to confirm that in the session.

Some behaviour must survive as it is. The header line is still written on the first click on a map, even when CanPlaceSpawn refuses. The unused keyState parameter goes away. OnCornerSpin keeps testing the value before the step, so a fraction can still step past kHighestCorner. DrawRangeSquare still passes corners as computed, swapped for a negative range and possibly off the canvas.

Other places change with this. The window header drops the public members and declares the handlers privately, and the constructor takes Dialogs and FileWriteSteps instead of an EditorState. Building sets the new fields but keeps the layout names ("画板1", "编辑框7" and so on) as Qt object names. The map view and the other handler files move into the class the same way, and their separate headers go away. Map selection tells the session when no map could be shown. Whatever creates the window, probably main, needs updating, as do any tests that reached members by their old names.

Tests should pin down that a click refused for want of a map writes only the header, and only once. An accepted click should raise the total by the count, append the same spawn line as before, and set status part 3 to the new total text. Session-level tests can now check placement and totals without a window. A UI test should find the controls by their unchanged object names.